The reply the `http` bridge hands back to the page is built as a JSON object and then dumped to text. A reply body can be many megabytes, up to a limit of 32 МБ, and going through a JSON value copies it more than once and slows the hop to the page. The page should get exactly the same `{"status":…,"body":…}` text, with keys in that order, produced cheaply.

Today `http_reply_json` wraps the status and body in an `nlohmann::ordered_json`, and the caller dumps it. That means the body is copied into the JSON value and then escaped into a second string. For a multi-megabyte subscription that is wasted memory and time. The body size is now capped at `kMaxReplyBody`, but 32 MiB is still large. I want to return the finished text directly as `http_reply_text`, written in one pass into a buffer that is reserved up front.

The body is already valid UTF-8, so I don't validate it or escape anything above 0x7F. I only escape the quote, the backslash and control bytes below 0x20. For those I use the short forms where JSON has them and `\u00XX` for the rest. Bytes that need no escape are appended as whole runs, not one by one. The tail after the last escape must be flushed, and so must an empty body. The header comment changes with the new name, and the call site in `run_http` needs a look. The existing test should compare the returned string directly. It is also worth pinning down the output for a body with a quote, a backslash, newline and tab, a byte such as 0x01, and multibyte UTF-8, and checking that it parses back through nlohmann to the same status and body.